The zip-building helper used by the addon installer tests lives privately in that one test file, together with its entry description. Now the command tests also need real zip archives. One case installs the addon and checks that the status shows the installed version. Without the helper they cannot build an archive without copying the libzip code. That copy would drift and double the upkeep. The same helper should build test archives for any test that needs one, with the same behaviour it has today.

Right now the installer test file defines its own Entry struct inside an anonymous namespace. Each entry has a name, data that defaults to "data of " plus the name, a compression method that defaults to ZIP_CM_DEFLATE, and an encrypted flag. The file also defines make_zip. It writes the entries in order through libzip into an in-memory buffer source and gives the bytes back as a string. It throws runtime_error when opening, adding, compressing, encrypting or closing fails; the final buffer reads are unchecked. Because both are file-local, no other test can use them.

I want to move Entry and make_zip into a shared test support header in the test namespace, next to the fake site and temp dir helpers. This file will then just include that header and bring in test::Entry and test::make_zip with using-declarations. The existing tests keep the same unqualified names and need no edits. The command tests can call test::make_zip with a designated-initializer Entry and a toc file name and version text, and then serve the result through FakeSite. The move has to keep the field order and the defaults exactly as they are. Designated initializers depend on the order, and the data default refers to name, so name must stay first. kEmptyZip and patch are only used by this file, so I leave them here.

I should check that this file no longer needs the libzip header for anything besides the moved code. The patch helper and some assertions may still use ZIP_ constants. The new support header must carry the libzip include, and the test build probably needs it in its source list. To test it, the existing installer tests should pass unchanged. The new command test should install from a make_zip archive and show the version taken from the toc.